Every access log line is written while the log's own lock is held. On a busy server each thread waits for other threads' write system calls, and every line costs one write of its own. I want concurrent appends to share writes, and no thread should sit idle waiting on someone else's I/O. Lines must stay whole and keep their arrival order, including while the log is being closed. A failed write must still surface as an error to a caller, and no line may be left in memory with nobody on the way to write it.

Today `Append` takes `mutex_`, opens the file or stats its path when that is due, and writes the line while still holding the lock. Calls are serialised completely. While one thread is inside the system call, every other appending thread blocks on the mutex, and each of them then issues its own write. The lock protects the fd, the device and inode check, and `OnOpened`. Those need protecting, but the write itself does not need to happen under it.

I'll use a single-writer scheme. A thread that finds nobody writing becomes the writer. It sets `writing_`, prepares the file under the lock, then releases the lock and writes its line. A thread that arrives meanwhile appends its text to `queued_` and records the end offset in `queued_ends_`, then returns. Before the writer lets go, it swaps the queue into `batch_` and writes all of it in one call, repeating until the queue is empty. That gives fewer writes than lines, preserves order, and guarantees that no queued line is orphaned. A background writer thread is the obvious alternative, but it would hold lines in memory with no caller present and no one to hand an error to. Here the writer raises, and lines queued behind a failed write are lost along with it, just as if each had failed on its own.

Several edge cases follow from this. A disk slower than the incoming lines would let the queue grow without limit, so beyond `kMaxQueuedBytes` an appender waits on `writer_done_` until the writer takes the queue. A steady stream of other threads' lines could also hold the writer's own connection indefinitely. After `kMaxWriterRounds` rounds, new lines stop queuing and wait for the writer to finish instead. When the last write failed, `healthy_` is false and nothing queues, so each caller writes its own line and sees its own error. A write that fails partway must not leave half a line behind. `WriteWhole` uses the line end offsets to trim a partly written line off again. `Close` can no longer just close the fd, because a writer may be using it with the lock released. It has to wait until `writing_` clears, and the header comment for `Close` needs to say so. The thread notes at the top also need rewriting.

The tests need to go beyond the old check that lines never mix. Many threads should append numbered lines while another thread calls `Close` repeatedly. Every line must come out whole, each thread's lines must appear in order, and without a size cap none may be missing. With `RLIMIT_FSIZE` capped and SIGXFSZ ignored, the lines that did not fit must raise EFBIG, and the file must never end in half a line.